The simulated Modbus peer used in our tests cannot play the transducer's service interface. It cannot answer the wake-up burst depending on the baud rate the client has configured on the line, and it cannot accept the RTC test code. It also cannot hold DC at its nominals, so energy counters count at a steady rate. On serial framing it has a timing flaw as well: when the virtual clock jumps past several session moments, for example after a long sleep, replies land late or in pieces. Tests need to configure these behaviours and see a complete reply in one read.

Today `SimPeer::Rebuild` creates the transducer with only a seed and the pinned registers. `Rebuild`, `SetFaults` and `NewTcpSession` each build `sim::ModbusSessionOptions` by hand, setting only framing and address. The session therefore has no idea what rate the line runs at. The transducer now decides whether to answer a wake-up probe by line rate: 76800 selects the fast flag, 4800 the slow flag, and 0 means either. It also checks an RTC test code and can count DC counters at one code per 100 ms. None of this is reachable through the peer. I'll store a `sim::ServiceInterface` and a steady-DC flag on the peer, pass both into the transducer options, and rebuild when either is set, because the transducer only reads them at construction.

For the line rate I don't want to copy a number into the options. The client opens the port and sets or switches the baud rate after the peer exists, and a wake-up sequence may try both rates. So the session gets a `lineRate` callback that reads `line->config->baudRate` at the moment it is asked, and returns 0 while the line has no config. The callback captures the `line_` shared pointer by value so it stays valid for as long as the session holds it. To keep the three construction sites from drifting apart again, I'll move the option building into one private helper that takes the framing. `NewTcpSession` passes Tcp explicitly, and the other two pass `framing_`.

The second problem is in `Pump`. It calls `Tick(now)` once, takes whatever is due, and hands it to `MemorySerialPort::Deliver`, which stamps the bytes relative to the clock's current time. If the clock jumped over several session deadlines, such as the silence that ends a request frame and then the reply delay, one tick at `now` handles only part of that sequence. What does come out is placed at `now`, not when it was due, so a read after a long sleep can miss bytes. For serial framing I'll step through `NextDeadline()` while it is at or before `now`. At each deadline I tick, take what is due, and deliver it with an explicit timestamp through a `DeliverAt` variant, since `Deliver` only knows the clock's current time. After the loop I tick at `now` once more. The loop has a guard of 64 iterations, so a session that keeps proposing past deadlines cannot hang the pump. `DeliverAt` keeps the rule that bytes never overtake what is already queued. The TCP branch keeps its single tick, because a socket has no byte timing to preserve.

Edge cases: an empty due vector delivers nothing. With no line config the rate is 0, which answers if either probe flag is set. Rebuilding on `SetService` or `SetSteadyDc` restarts the value model and the session, so tests should configure these before exchanging traffic. The header also needs the setters, the two new fields, the helper declaration, and a `Device()` accessor so tests can inspect the transducer, for example whether an RTC test is active.

Tests should pin down the following. A single read after advancing the clock well past a request returns the whole RTU reply. The wake-up burst is answered or ignored according to the baud rate set on the port. With steady DC on, the Wdc and Qdc counters rise by exactly one code per 100 ms.